Two problems in the fetch/import code. First, a run whose Google grant is missing, or whose refresh Google refuses, still lists Zoom recordings. Every meeting then fails on its own, and the run still moves the last-run date forward, so those recordings fall behind the look-back window for good. The run should stop before anything is listed or filed, keep the last-run date, and tell the person to reconnect Google on /settings. Second, seeding an imported video into the local media cache always prunes to the deployment's MEDIA_CACHE_GB. It should honour the person's own cache-size setting.

At present, process_meetings resolves the Zoom client and builds the Drive client from google_auth::token_source(), then goes straight to "Fetching Zoom recordings...". Nothing checks that a Google token can actually be obtained. With no grant, or a refresh Google refuses, each meeting's Drive work fails on its own. The run still finishes and advances the last-run date, so the skipped recordings drop out of the window. Separately, media_cache_cap_bytes reads MEDIA_CACHE_GB, or "5", with no way to pass another limit. That means _seed_media_cache can only prune to the deployment value.

For the grant, I'll add a small helper, require_google_grant. It calls google_auth::credentials(false) right after the clients are built and before any listing. It turns a GoogleError into NotAuthorised with a message that points at /settings and carries e.what(). I would rather do one check up front than teach the per-meeting error path to abort, because the per-meeting path is exactly where the failures get swallowed today. The check only covers the start of the run, which is enough for the "nothing filed, date kept" guarantee. I still need to confirm that NotAuthorised reaches the entry point as an "ERROR: " line with exit code 1 and that the last-run date is left untouched on that path.

For the cache limit, media_cache_cap_bytes and _seed_media_cache take an optional text value for the GB limit. When it is absent, the code falls back to MEDIA_CACHE_GB and then "5", trims the text, and keeps the existing rule that anything non-numeric or negative becomes 5. The header's default argument keeps existing callers unchanged. The importer's file_recording and import_link move to a Destination holding root_id and media_cache_gb, and the import path has to fill that from the person's settings.

For tests, the fetch run needs a case for a removed token file and a case for an expired token that Google refuses to renew. Both should check exit 1, an error mentioning /settings, no "Fetching Zoom recordings" output, an empty Drive root, no downloads, and an unchanged last-run date. For imports, a person with media_cache_gb "0" should see an older cached file pruned while the new one stays.